The equaliser runs its ten bands on both channels through one portable loop, and that loop is all it has on every CPU. Machines with AVX or AVX-512 should get faster processing. It must not change what comes out. Output samples, filter state and reported band levels have to match the portable loop bit for bit, including for NaN, infinity, overflow and subnormal input. It must also not matter how the audio is split into blocks. The test suite needs to prove this on any machine that can run each path. The benchmarks should be able to time each path on its own.

Today the equaliser does its work in runBand. It filters a band for both channels at once, keeps section and analyser state in the EqBandFilter structs, and returns a level that is the per-channel sums divided by nFrames and multiplied by kEqLevelScale. The band filters run one after another, so a wide vector cannot work across bands at the same sample. To use AVX I want a wavefront instead. Each lane holds one band of one channel, so twenty lanes, and each band's pair of lanes runs a step behind the pair before it. The lane state has to be laid out flat. loadLanes fills it from the filters, using the same quotients that runBand uses. storeLanes writes it back and folds the level in through a shared bandLevel helper, so both paths compute the level with the same arithmetic.

The key risk is rounding. If the compiler fuses multiply and add in the SIMD build and not in the portable one, results drift apart. So the kernel file turns contraction off and builds the shared kernel header twice, once with the avx target and width 4 and once with avx512f and width 8. Per-function target pragmas let the rest of the build stay baseline. Dispatch then goes through __builtin_cpu_supports, and eqBestKernel picks the widest kernel the machine supports. On other architectures the x86 entry points are empty stubs and eqKernelSupported reports false, so they are never called.

The test has to pin the exact bits, not a tolerance. I will run the portable kernel and each supported wide kernel on the same noise with mixed stage gains. The input gets a NaN, an infinity, a 3e38 sample that overflows once gain is applied, and a stretch of 1e-41 subnormals. I will use both 44100 and 96000. One filter is marked invalid first, so makeUsable has to flatten it on first use in both paths. The block lengths include 1, 2, and 35, 36 and 37 around what I expect the wavefront's trail to be, plus long blocks. These check that state carried across block edges matches. After every block I compare the samples, both filter arrays and the levels with memcmp. Afterwards the final sample must still be finite and nonzero, which shows the poison has washed out. A kernel the machine lacks is skipped with a printed note, not failed.

The benchmark's runBlocks takes a kernel argument that defaults to the best one. It skips with an error when the kernel is unsupported. A new per-kernel benchmark runs each kernel at 512 frames so the speed-up can be measured.